Exact (unfiltered, pixel-aligned) image draws do the same blend work on every pixel, even though many sprite frames are mostly runs of fully transparent or fully opaque pixels. For a white, forward-running draw, a fully clear stretch still goes through the mask or alpha kernel and a fully opaque stretch is still blended instead of copied. Such draws should skip clear stretches and copy opaque ones whole. When drawing over a known clear colour, every pixel must still be written. Output must match today's exactly for every frame kind, including frames built of long clear, opaque and mixed stretches.

Today DrawExact builds a `rowOf` lambda that finds the frame row j and start column i0 for a screen span. It then either calls DrawRow, or, when clearing, uses alphaRowOver or maskRowOver for white step-1 rows and fill plus DrawRow for the rest. Every pixel of a span goes through a per-pixel kernel. Sprites with big transparent margins or solid interiors pay for blending pixels whose result is known in advance: unchanged for a clear pixel without `clear`, the clear colour with it, and a plain copy for an opaque one.

The cache header already has per-frame run data. As I read it, `FrameRuns` holds a flat `runs` array and a `rowStart` index per row, plus one more entry to close the last row. Each run word packs its end column in the high bits and a kind in the low two bits, with kClearRun and kOpaqueRun and mixed as the other case. So I add a `const FrameRuns* runs` parameter to DrawExact and use it only when the row is white and map.step is 1. Tinting changes opaque pixels, so a memcpy would be wrong there, and other steps do not walk the frame in order. The caller in the image-drawing code computes the same condition and passes nullptr otherwise, so RunsOf is never built for draws that can't use it. I drop the default on `runs` so every caller has to decide.

A new DrawRunsRow walks a row's runs and keeps track of each run's start. It skips runs that end at or before i0. It clips each run to [i0, i0+n), dispatches on the kind, and returns once a run reaches i1. A clear run does nothing, or fills *clear when clearing. An opaque run is memcpy'd. A mixed run uses alphaRow or maskRow, or their Over variants when clearing. The first overlapping run may start before i0 and the last may end past i1, so the clipping with max and min matters. Because runs only start being processed once end > i0, m is always positive.

To avoid duplicating two lambdas, I fold both paths into one `span` lambda that branches on byRuns, then on clear. ForEachSpan or ForEachSpanClearing is then the only difference. The non-runs clearing path keeps its current behaviour: the Over kernels for white step 1, and fill then DrawRow otherwise.

Alongside this, DrawBilinearAlpha now takes the padded frame from the cache (PaddedOf) and no longer pads into a thread_local buffer on every call. That is a signature change its callers have to follow, and I still need to look for other call sites of both functions.

For tests, the random draw comparison gains a fifth frame kind from StretchFrame with long runs. It goes through both filtered and unfiltered flags and through window-sized and small images. That way spans starting and ending mid-run, fully clear rows, and the clearing path are all compared against the reference. The comparison has to be exact, so a wrong run boundary shows up.